A batch run wants one pool's converted time for each row, but the only way to get it today is to work out the whole swim as the window does: all nine boxes, the GB points and the implausible-time warning. Over a big file that is wasted work. One box should be obtainable alone, and it must match, to the character, the same box the window shows for that swim. A time must also be refused in exactly the same cases, with the same message, so batch and window never disagree.

Today EvaluateSwim does everything in one go. It reads the typed time with ReadEnteredTime and turns it into a long-course time with LongCourseTime. TimesInEveryPool then loops over kPools, skipping pools where CannotBeSwum applies and applying the pool factors to the rest. After that come BoxesOf, the warning (which scans GetRefTime over both sexes and both courses on every call) and ShowGBPoints. A caller that wants one box has to pay for all of it.

I'll split the reading step into ReadSwim, which keeps the seconds and the optional long-course time in a TypedSwim. EvaluateSwim will then build on ReadSwim. The pool formula moves into TimeInPool for a single index, and TimesInEveryPool becomes a loop over it, so both paths share one formula, including the 1650 turn distance for event 6 in yard pools. BoxText then formats that one time with BoxOf. I could have called EvaluateSwim and picked out boxes[n], but that keeps the cost. Copying the formula into a new place would let the two drift apart. The reference range can also be read once per event code and kept, since a batch asks for it on every row.

The edge cases are these: an index past the pools, a pool the event cannot be swum in, and an event with no pool factors, such as the 100 IM, where the long-course time is empty and every box is blank. The test should run every event plus the 100 IM in every pool, over a spread of times. It should include 10.00 seconds and the values around 270000 hundredths. It must check that acceptance and the error text agree, and that each box equals EvaluateSwim's box exactly. It should also count blank boxes, so we know blanks were really compared.